The skinned form still leaves several common controls in plain system look, so a skinned window looks half-finished. Old-style tab sets, media player button bars, database navigators, status bars and speed buttons are never skinned. The same is true for check boxes and radio buttons from the styled third-party library, including those inside that library's check and radio groups. Among controls mapped from other libraries, page controls with tab backgrounds, media players, menu buttons and speed buttons (plain or PNG) are also missed. Each of these should be skinned whenever the skin options allow that kind of control.

`TWinSkinForm::SkinControl` works by matching each control in turn, either by class name or by `dynamic_cast`, and attaching a painter only when the matching entry in `kinds` is enabled. `SkinOtherLibrary` does the same for controls mapped by a kind string. Anything that reaches neither path keeps the stock look. Today no branch exists for a `TTABSET`, a `TMEDIAPLAYER`, a `TDBNAVIGATOR`, a `TCustomStatusBar`, a `TSpeedButton`, or the styled `TVX…` check and radio classes. On the other-library side, the kind strings "bavpagecontrol", "mediaplayer", "menubtn", "speedbutton" and "pngspeedbutton" fall through. The painters for most of these live in the skin headers, and I pull in the media one and the status bar declarations. So the work is mostly dispatch, plus getting the order right.

Order matters because the chain returns at the first match. The tab set check goes next to the other tab checks and is gated on `xcTab` and `hasTabs`, just like `TTABBEDNOTEBOOK`. The media player is really a strip of buttons, so I gate it on `xcButton` rather than inventing a new kind. The DB navigator is a panel whose children are buttons. For it I attach a `TSkinBox` and then call `SkinControl` recursively on each child, so its buttons get whatever the rest of the rules give them. This branch needs `windowed`, because it walks `ControlCount`.

The styled check boxes and radio buttons draw their own glyphs. Treating them as a normal `TSkinCheckBox` or `TSkinRadioButton` would fight their paint code. I use `TSkinObjImage` and set `Kind` to checkbox or radio, gated on `xcCheckBox` or `xcRadioButton` respectively. The same need comes up inside other-library check and radio groups. There I test whether the child's upper-cased class name contains "TVX". If it does, I attach the image painter and skip the usual per-child painter. Matching by substring is loose, but those groups only hold that library's buttons, so a stray match seems unlikely.

Speed buttons are graphic controls with no window. They attach through `AttachGraphicControl`, not `attach`. I place this check before the `TBitBtn` one. It returns even when `xcSpeedButton` is off, so a disabled speed button is simply left alone rather than matching a later rule. The other-library "pngspeedbutton" kind is gated on `xcButton`, not `xcSpeedButton`, matching how "pngbitbtn" reads `PngImage`. I set `GraphicPropName` accordingly. The status bar check goes before the scrollbar and edit branches, gated on `xcStatusBar`. The "bavpagecontrol" kind gets a `TSkinBavPage` with `Kind` set to tab backgrounds.

Outside this file, the painters need matching work. The tab set painter has to find its scroller child and skin it as a horizontal up-down. The button painter should resolve its control through one hook that covers both the windowed and the graphic case, since speed buttons now share it. The strips the painters draw into probably need an alpha channel now. I still need to look at whether existing callers of `StripOf` mind the switch to 32-bit.

Tests should check the painting itself, not just that a painter got attached. For the menu button, the arrow must appear in its fixed right-hand area, frames must follow the normal, hot and disabled states, and the arrow must switch to the shadow colour when the button is disabled. The status bar should draw its lowered, raised and plain edges from the edges image, with the size grip taken from the extra images. A speed button should be checked on the canvas it paints to. The suite also needs a case with the relevant kind switched off, to show those controls stay unskinned.